When the agent sends many messages quickly, the client handles them one wake-up at a time, and each piece of output goes to the terminal as its own write. A burst therefore appears in fragments. Everything already received should be handled together and reach the terminal as one write. Output must still be fully on screen before the user is asked a question and before a connection loss is reported.

Right now `ReceiveLoop::run` pops a single message from the queue, awaits `handle` on it, and goes back to the top of the loop. Anything handling prints goes to the console right away. When a burst arrives, each message costs its own wake-up and its own terminal write. I want to hold console output with `console::HeldOutput` on `p_.console` while I handle the popped message. In the same scope I then drain the queue with `try_pop` until it is empty, until a handler returns false, or until `p_.stop` is set. When the scope ends, everything goes out together. I don't batch by time or size because that adds latency. Draining only what is already queued adds none.

The danger is output being held while the program waits on a person or on the network. `answer` can block for user input, so it has to flush first, or the question shows up without the text that led to it. `on_connection_lost` pauses and reconnects, so it also flushes before it reports the loss and starts waiting. The `go_on` flag has to carry out of the held scope so the early return still happens, and it happens only after the held output has been released. A test should check that output from a burst still all arrives. Separately, when a one-shot run times out or hits idle finish, the closing text should start on its own line and not right after the answer's last words, and that needs a test on a terminal.